The player's scene-jump keys, end stop and window title work out where scenes begin and what to call them by sweeping the timeline frame by frame at 60 fps. They also keep their own copy of the scene names. Every tool that shows scene names (player, filmstrip, frame scan) has its own hand-written list, and these lists already disagree. The player should take scene starts, the show's end and scene names straight from the timeline's rows, so that moving a row or renaming a scene shows up everywhere at once. The keys should still land on 60 fps frames.

Right now sceneStartTimes walks frames 0 up to 150·60 and records the time each time timelineStep's action changes to something other than Close. showEndTime steps forward until showClosesAt turns true. sceneName maps each TimelineAction to a short label. So the player rebuilds, by brute force, facts the timeline already holds as data, and it has a private name table that can drift from the one in the filmstrip and in frame_scan. The timeline is now a table of rows, each with a start, an end and a name, looked up through sceneAt and sceneTime, and showEnd is a value in its own right. So the scan and the switch are redundant.

I will read each row's start and showEnd directly. I still round each one up to the first 60 fps frame at or after it, using FrameRate::firstFrameFrom, the same helper the filmstrip now uses, so that `,` and `.` land on real frames. I do not return the raw seconds, because those might not fall on a frame. One thing to check: I pass the start through uint32_t. That is fine only while row starts and showEnd are whole seconds, which the timeline test's values suggest. For the title, sceneAt returns null past the last row, so I fall back to "end" and a scene time of 0, which keeps the old text when there is no scene.

starts has playerSceneCount entries and I index timeline by it, so playerSceneCount has to stay equal to the number of rows. That is worth a static check or a look at the header. A test should pin the player's start times to the row starts on 60 fps frames (0, 25, 35, 65, 80), pin showEndTime to 116, and check that the title reads the row's name, and "end" at or past 140 s.